The end-to-end tests carry two private helpers that check whether some line of a program's output matches a pattern. The Wine tests have one that drops a trailing carriage return from each line. Another test file has one that does not. The two are drifting apart, and the one without the carriage-return handling would miss a match on Windows-style output. We want a single shared check that every end-to-end test uses. It should ignore a line's carriage return, so that Linux and Wine runs are judged the same way.

Right now the Wine program tests define a local `hasLine`. It reads the text line by line through an `istringstream`. It pops a trailing '\r' when there is one and returns true on the first line that `regex_match` accepts as a whole. Another test file defines `hasLineMatching` with the same loop but without the carriage-return step. So the same question is answered two ways. Any test using the second helper on Windows program output would fail to match a line ending in "\r", because `regex_match` has to consume the whole line.

I'll move one definition into the shared end-to-end support code, next to `ProgramRun::err()`, and declare it in the support header. The header will then need `<regex>`. I'll use the name `hasLineMatching` and give it the '\r'-stripping behaviour. The other option is to keep the Wine file's `hasLine` name and promote that, but the other file already calls `hasLineMatching`. Keeping that name means its call sites stay as they are, and only the two Wine calls need renaming. Stripping the carriage return is harmless for Linux output, since an empty line or one without '\r' is left unchanged. Both local copies go away, and so does `<sstream>` in both test files. The support source file probably needs `<sstream>` and `<regex>` included, which I still need to check.

On edge cases: the emptiness check before `back()` must stay. A last line with no newline is still read by `getline`. Only one trailing '\r' is removed. A test of the helper should show that "foo\r\n" matches "foo" as a whole line, that a pattern matching only part of a line does not count, and that text with no matching line returns false.